The multi-server queue functions (kxMMS, kxMMSP, kxMMSQ) are slower than they should be. Building the state table walks every row of the probability tail, even after the values have shrunk into the subnormal range. Rounding can then keep a value at the smallest subnormal for the rest of the table, so the work goes on at slow subnormal speed and changes nothing. The chart-bar count also repeats a scan the chart already does. I want the same outputs as today, without the wasted work.

In mms_table the table is a zero-filled vector of 4 columns. Even so, every loop runs to kRows and writes explicit zeros into columns 1 and 3 from s on. The column 2 loop is the costly one. Each row multiplies the previous cell by r/divisor and passes it through kx::checked::finite. Once the value falls below the smallest normal double, each step is subnormal arithmetic. When the step ratio rounds the smallest subnormal back to itself, the value never reaches zero, so the loop runs slowly through all 60000 rows and adds nothing a result could show.

My plan is to let the zero-initialised storage carry the zeros. Columns 1 and 3 are written only while n < s. Column 2 stops as soon as the previous cell drops below std::numeric_limits<double>::min(). The first subnormal still gets written and every row after it stays zero. Bounding columns 1 and 3 by s alone is fine because servers is an int16_t, so s never reaches kRows. Column 1 keeps its special cases: row 0 is 1, and row 1 is r only when servers > 1. Edge cases to check: with r of zero the tail stops after row 1, which matches the old zeros. Column 3 copies column 2 below s, so if the tail ever went subnormal before s, column 3 would now hold zeros instead of subnormals. That probably cannot move Pw, but it needs a look.

In the caller, chart_bars calls probabilities_from a second time. Instead, multi_server_table can compute the bars once, write their count into the last row, and move the same vector into the chart. For that the row arrays stop being const and the span becomes mutable. A test should compare every measure and the chart across low loads, loads near saturation, zero arrivals and many servers. It should also check that a slow-decay case now finishes quickly.